The label-drawing code for actuators (cylinders, coils, solenoids, lamps and motors) mixes Italian and English names for its own small helpers. The shared headers it depends on are being renamed to English and moved from the app and elements folders into sheet and drawing. As things stand, this file will not build against those headers, and it is hard to read for anyone who does not know Italian. The file needs to follow the new header locations and names, and use clear English names for its local helpers. What it draws on the sheet must stay exactly the same.

This file draws the text around each actuator on the sheet. The main entry, disegna_etichette_cilindri, loops over the cylinders and picks a per-type routine. A "triplo" is a coil, a "quadro" is a solenoid, and lamps and motors share one routine. Any other type just writes its name and may box it. After that it writes the limit-switch labels. Zoom-dependent nudges come from a six-row table, and a small accessor clamps livello_zoom to 1..6 to pick the row. Terminal marks such as A1/A2, B1/B2 and X1/X2 are only written when numerazione_morsetti is "iec".

The need comes from outside this file. The globals header is moving from app to sheet, and the actuator painter header from elements to drawing. The shared geometry helpers are being renamed: tronca becomes truncate_toward_zero, posizione_etichetta becomes label_position, and nome_interno becomes is_internal_name. The window canvas accessor, probably declared in one of the drawing headers, is also getting an English name, and I still need to check which header that is. Once those land, every call site here breaks. So the minimum is to update the includes and the calls. While I am touching every line that writes text, I will also rename the file-local helpers: the offsets struct and its accessor, the write wrapper, the terminal, time-left and coil routines, the colour-code lookup, and the lamp/motor and limit-switch routines. That way the file reads consistently with its sibling label files, which are getting the same wrapper name.

All of these helpers live in the anonymous namespace, so renaming them cannot reach any other translation unit. I am keeping disegna_etichette_cilindri as it is, because other code calls it and renaming it belongs with its callers. I am also leaving the model accessors alone: cilindro, labella, get_primo_finecorsa and the rest are the store's API. The same goes for the tag strings like "sotto", "letterale", "iec", "timer_on" and "piu". Those are data values compared against stored text, not identifiers, so translating them would change behaviour. solenoide and the table variable also stay for now. The change is already large, and keeping it purely mechanical makes it easy to review.

The main risk in a rename like this is altering arithmetic by accident. truncate_toward_zero must remain a plain static_cast to int, which truncates toward zero rather than flooring. This matters for negative arguments such as the -0.5 * p corrections elsewhere. Here the expressions like e.y() + 3.5 * p - h / 2 keep their integer division on h, and I must not move any parentheses while retyping them. The oy value of 1.5 in the offsets table is still truncated when multiplied by the grid step. The zoom 1 and zoom 2 special cases in the literal coil layout must stay attached to the same y.

Beyond this file, every other user of the renamed shared helpers has to switch over in the same change, or the build breaks. That includes the valve labels, the free texts and the logic labels. I will grep for the old names and the old include paths to make sure nothing still refers to them.

A test should check that nothing visible changed. It should render a sheet with one of each actuator type at every zoom from 1 to 6, plus values just outside that range to exercise the clamp, with both the "iec" and "letterale" settings. The output should match a reference image captured before the rename. It should also confirm that a "triplo" whose third sensor name starts with the internal prefix still draws no name, that a lamp tagged "red" still gets "RD", and that timer coils still show the remaining count.